The model test cannot yet exercise a save made by a tool that keeps a backup. Such a tool renames the original to a backup name (a ".bak" or "~" suffix) and writes new content at the old name. The test should check two things after such a save. First, the server file at that name must stay the same file, at the same place, holding the last save, unless the colleague's edit stands against it. Second, a colleague's edit that was lost without a conflict must be reported separately from generic lost content, so that sync regressions around backups show up clearly.

Today `check` collects every server file's sha256 and fails with "lost content" for any protected sha that is nowhere. That message does not say whether the missing bytes were the colleague's edit of an existing server file or something else. A backup save makes that distinction important. The user's tool renames the file to the backup name, and the engine could then carry the server file's identity, and with it the colleague's unseen edit, over to the backup. When the backup is later replaced or deleted, the edit disappears. I want a dedicated "edit lost" failure for the case where the colleague's write was an edit, naming the key it was written into. There should also be a per-step identity check of the file the save left at its name.

The identity check, `check_save_kept`, takes the pending `save_kept_` record once and resets it, so it judges only the step that set it. It fails with "save identity" in three cases: the file is gone or not "active", it has moved to another space or path, or, when a sha was recorded, it holds different content. It reports the version in that last case. An empty sha means the colleague's edit stands against the save, so the content is not checked. I run it after the protected-content loop so a lost edit gets reported first, and before the stray checks.

For "edit lost" to name the right key, `colleague_wrote_` has to follow the colleague's own moves. So `colleague_move` updates the entry for the moved file's sha to the new key before the drive move. It looks the sha up through `colleague_wrote_`, so only content the colleague wrote gets tracked. The remote write records whether it edited an existing file, and the backup logic only releases a replaced backup's content when the user knew what it held. Tests should pin down three cases: a backup save with and without the colleague's prior edit, a second save replacing the backup, and deleting the backup. Each should expect no "edit lost" and no "save identity" failure.